The application facade that scripts and tests drive has no way to work with element groups, measured series or manual calibration. A user can load a network, simulate and report, but cannot define groups (by a condition on a variable, by a list of elements, or by combining two groups), delete them, apply sum, subtraction or substitution to a group's variable, list a group's members, or get a variable's scale breaks. Nor can they import measured series or run every scenario over a chosen time window. Groups must also survive saving and loading a network file.

Today the facade owns or borrows the controllers (red, variables, calculador, simulacion and the rest) through TControladores, which is either built from the process singletons or from TControladoresPropios. TControlRed already has a slot for a groups controller through SetGrupos, and its operations on groups fail without one, but nobody wires a TControlGrupo in. Saving goes through Contenido(), which returns a TContenidoRed with no room for groups or for the series and scenario tables. Nothing on the facade touches calibration either.

The groups controller has to live alongside the network control, the same way the other controllers do. I want a TControlGrupo& grupos member in TControladores and a unique_ptr in TControladoresPropios. In the process version it should be one function-local static, built against TControlRed::GetInstance() through a lambda that returns the current network, and registered with SetGrupos. SetGrupos also makes it a listener of every network, so it is told before an element is freed or replaced. I prefer this to having the facade create its own group registry. The network control is what frees elements, so a registry it doesn't know about would be left holding dangling members whenever a network is replaced.

Calibration is different. TCalibra belongs to the facade, kept as a unique_ptr, and exposed as ICalibra through GetCalibra. GetCalibraPropia hands out the concrete type for whoever needs it. The new facade methods work in the user's units. That means NewGrupo with two values, a variable, a type and an operator; NewGrupoPorElementos; NewGrupoPorOperacion, which returns the new ID; EliminarGrupo; and AplicarOperacionSobreGrupo, which for SUMA, RESTA and SUSTITUCION converts the value with the unit of (tipo, variable). GetElementosGrupo lists members in their order. GetIntervalos returns n + 1 breaks and makes that variable the current one for its type. ImportarSeries is all-or-nothing and returns how many series it created. CorrerCalibracion sets the three times, runs the scenario actions and then one extended-period simulation per scenario, base included, reporting "Corriendo Escenario: <id>". The first failure stops the run. Cancellation is checked between steps, and at the end the base scenario and its network are current again.

For persistence, Contenido now takes caller-owned containers: a vector of TGrupoArchivo and a map of string tables. The TContenidoRed it fills can then refer to them without the facade holding temporary state, and the caller has to keep them alive as long as the result is in use. When saving, only user groups of the file-supported types (TUBO, NODO, EMBALSE, VALVULA, BOMBA, TANQUE) are written, with members in order. When loading, reserved group IDs are skipped, and any failure is relabelled "Error cargando grupos". Both the save and load paths in the implementation need the matching changes. The ID ordering helper moves to a shared OrdenID.h header so the other code can sort with the same rule it uses.

Some edge cases need care. A group operation on a type the file doesn't support is simply not saved. A file that carries reserved IDs is skipped rather than rejected. Deleting or replacing elements has to reach the groups through the listener. After a calibration run that fails or is cancelled, the base scenario should probably still be restored, and I need to check the implementation does that.

Tests should cover a few round trips. Create groups by each method, save, reload, and get the same IDs and members in the same order. Apply SUMA in user units and check the stored SI value. GetIntervalos should return n + 1 values and switch the current variable. A bad series file should create nothing. A calibration run should report one message per scenario, stop at the first failure, and leave the base current afterwards.